Some stations never play, and the carousel gets them wrong. A stream whose row has no content type gets no play-info. So does a podcast whose record lists no stream. Simply laying out the carousel pops a "try again later" overlay for stations without an address, and those tiles come up blank. Pressing play on such a station can fall back to an address the store no longer has. Stations should play whenever an address and subdomain exist. Passive display should not alert anyone. The error should say that the stream is the problem.

Today playInfoWithStationListName returns nothing when the stream row has no contentType. The content type only describes the stream, and the streamer learns it from the stream itself. A podcast with no stream row but a latest episode is refused for the same reason. So I'll let the content type be absent, in which case the stream dict leaves the key out. For podcasts I'll fall back to the episode's contentType. bitRate has to be guarded too, because streamRow may now be null. The header comment has to change to match.

The second problem is reportMissingAddress. It posts an overlay and sets play status 3 even when the call comes from viewForItemAtIndex, where the listener asked for nothing. I'm using a thread-local, RAII-scoped guard rather than adding a flag parameter, because the overload chain is long and callers nest. While a guard is alive, the report is skipped. Playing asks again and reports then. The carousel shows the stored name, city and logo when there is no play-info. The fullscreen controller should return an empty request when nothing is stored, and skip posting play with no station. Pause still posts.

The message becomes vto_msg_error_stream_status_is_invalid. Tests should pin these cases: a stream without a content type yields a play-info with no content-type key; a podcast resolves through its episode; no overlay is posted while the guard lives; and the overlay does fire afterwards.